Some definition files were written without an empty record, so opening the data file leaves it with no blank record to start from. When the readable definition beside it ("ddf\NAME.def") exists, its fields should supply that empty record. Opening should then behave as it does for complete definition files.

Right now OpenDataFile reads the definition file at DefinitionFilePath(name) and has ReadDefinitionFile fill the specification and slot->emptyRecord. When the definition file was made without an empty record, or is missing, emptyRecord stays empty. Nothing fills it in afterward, so the slot has no blank record. The readable definition sits beside the definition file with the same stem and a ".def" extension, and its fields are enough to build one with EmptyRecord.

I'll add a small helper in the anonymous namespace. It takes DefinitionFilePath(name), swaps its four-character extension for ".def", reads the file, and runs ParseDefinition. On success it returns EmptyRecord(fields). If the file is absent or fails to parse, it returns an empty string, so behaviour doesn't get worse than today. I call it only when emptyRecord is still empty, which leaves files that already carry a record untouched. I leave haveDefinition as it is, since only the empty record is filled in. The tool side needs the same fallback in ToolFile::Open, built from LoadFields. Tests should cover a definition file with no empty record plus a matching .def, one with no .def, and one with a malformed .def.